The session window gives tests a separate accessor for each piece it is built from: the file list, the address box, the message pane, the folder tree, the password prompt and the set of actions. Each new widget adds another accessor, and the form's interface keeps growing with members that only tests use. The window should offer its parts through one grouped view instead. The navigation tests, and the other session-window tests, must then reach those widgets that way. They must keep checking the same behaviour: double-clicks, back, forward and up, the address box and links, and the folder tree.

Right now the navigation tests call a different method on the form for each widget they touch. `rowOf` gets the model from `form->fileList()`, `at` reads `form->addressBox()->currentText()`, `doubleClick` asks `fileList()` for its `detailsView()`, and `paneCount` splits `messagePane()` text. The test bodies get the back, forward, up, go and folders actions through `form->actions()`, and the tree through `form->folderTree()`. The other session-window tests follow the same pattern, and one of them also uses `passwordWind()`.

The form is switching to one accessor that hands out a struct of its parts. In that struct, the actions are a plain member and not the result of a separate call. Once that happens, none of the old spellings compile. So this is a mechanical rename across every test that drives the window, and not a change in behaviour. For this file, each widget access moves from `form->X()` to `form->parts().X`. The actions change from `form->actions().back` to `form->parts().actions.back`. `form->engine()`, `windowHandle()` and `activateWindow()` stay as they are, because the engine is not a widget part.

I could keep the old accessors as thin forwarders so the tests need no edits. That would defeat the purpose, which is to shrink the form's surface. I could also bind a local reference to the parts at the top of each test, but that holds onto the struct in a way the helpers in the fixture would not match. Calling `parts()` at every use is more verbose. It keeps every access the same shape, and it doesn't depend on whether `parts()` returns by reference or by value. I still need to check which one it is. If it returns a temporary, then keeping raw pointers such as `back`, `forward`, `tree` and `edit` in locals is only sound because the struct holds pointers to widgets the form owns. It would not be sound if it held the widgets by value.

Most of the follow-on work is formatting. Longer expressions push some lines past the column limit. These are the `at` condition, the `pumpUntil` lambda that waits for the address box to reach `rested`, and the two `static_cast<int>` counts of `^CWD ` lines in the tree test. Those lines need rewrapping the way clang-format lays them out. That is why the `before` and `after` counts become chained calls split over several lines. The formatter also reflows unrelated string concatenations in the send-to test, and those changes ride along harmlessly. The menu-rules test may shift for the same reason.

I also need to check that `parts()` is const, or at least reachable from const members. Both `rowOf` and `paneCount` are const member functions of the fixture and call through `form`. If `form` is a smart pointer, constness is not carried through to the form, so this may not matter. It is still worth a quick look when I build.

No new assertion belongs here. The guarantee to protect is that every existing expectation still holds, with the same checks, the same texts and the same tool tips such as "Back to /pub/linux/" and "Back to /pub/". The tests should still fail for the same reasons they did before. The tree test should still see exactly one extra CWD after the selection settles. The back and forward tests should still find the buttons disabled or enabled at the same points. If the whole suite builds and passes unchanged in what it asserts, the regrouping has kept the behaviour it set out to keep.